The bonding limit field in the archive window is not dependable while someone is typing in it. The window refreshes whenever the archive changes, and that should not wipe out a half-typed value. When the user finishes editing, the field should show the limit that actually applies. A number with spaces around it should be accepted in its trimmed form. Text that is not a number should be dropped and the previous limit shown again. An empty field should mean no limit. Inspectors rely on this limit to judge readings, so the field must never show one value while another is in force.

The archive window's fixture still builds its test archive through a single SQLite archive object, and it reaches stored downloads through `controller->archive()->archive()`. Storage is now split. One object owns the open SQLite file, and an inspections object works on top of it. So the fixture has to open a `QtSqliteFile`, wrap it in `QtSqliteInspections`, and write the two seeded downloads through that wrapper. The existing checks that the archive stays whole after filtering and after a refused delete need to read through `inspections().list(std::nullopt)` instead. The expected counts stay as they are, 2 and the current row count.

The limit field, named `BondingLimit`, is the new behaviour to pin down. My guess is that the window's refresh rewrites every widget from stored state. That would overwrite the field even while the user is still typing in it. I want the field's text committed only on `editingFinished`. After that, the field should be redrawn from the limit in force. A refresh in between should leave the typed text alone.

A table-driven test that carries state from one case to the next covers this well, because each case depends on the limit the previous one left behind. The cases run in this order. Typing "5" and finishing shows "5". Typing "7" and then calling `window->refresh()` without finishing must still show "7". Typing "abc" and finishing must show "5". That proves the unfinished 7 was never stored and that non-numeric text falls back to the limit in force. Typing " 6 " and finishing shows the trimmed "6". An empty field, once finished, stays empty, meaning no limit is set.

Other test files that used the old archive type need the same construction change: the team view test, the pusher test and possibly more. The pusher also needs the push queue built over the same file, because `waiting()` now lives on the queue. I still need to check that the window reads its limit from wherever the split now stores it. I also need to make sure that the refresh triggered when the limit is committed cannot echo a stale value back into the field.